The raised-cosine fade-out at the tail of a rendered impulse response is slow when the fade is long. It calls a cosine per sample per channel, so multi-second fades cost milliseconds. It should be much cheaper and produce the same fade curve on both channels.

In render, when the transition plus the slowest decay would run past the buffer, the last tenth of the output (at least one sample) gets a fade of 0.5 + 0.5·cos(π(i+1)/fadeLength). Today this is done once per channel and evaluates std::cos for every sample on both passes. For a fade of a couple of seconds, that cosine dominates the cost. The gain curve is the same for both channels, so computing it twice is wasted work too.

I'll compute the cosine with a complex rotation instead. I start at angle π/fadeLength, rotate by cos/sin of that step each sample, and apply one gain to both channel pointers in a single loop. A lookup table would need extra storage, and approximating the cosine more crudely would change the curve. The rotation is exact apart from drift. It stays in double, so the drift over even long fades should be far below float precision. At i = fadeLength−1 the angle reaches π, so the gain should still land near zero. A fadeLength of 1 means a single step of π, which gives a gain of about 0. A test should compare the new gains against the direct cosine formula for small and large fade lengths within a tight tolerance, and check that the last sample is near zero.